Showcap needs a display. When none is set, it now re-runs itself under xvfb-run and passes a marker environment variable. It should start and stop its own private Xvfb instead. When neither a display nor Xvfb is available, it should fail with one clear line.

The offscreen renderer has its own private `connectToDisplay`. It returns null when DISPLAY is unset or empty. Otherwise it tries `XOpenDisplay` up to 20 times, 50 ms apart, because an X server that is resetting refuses connections for a moment. The headless code's `displayReachable` needs the same patient connect, and it used to carry its own copy of that retry. Now that headless starts Xvfb itself and waits for it to take connections, I want a single version both callers share. So I move `connectToDisplay` out of this file's anonymous namespace into the shared system module, next to the signal, child-process and PATH helpers, and include that module's header here. The behaviour should stay as it is: no DISPLAY gives no connection, and refusals are retried briefly.

The xvfb-run re-exec and its marker variable go away. The tests therefore stop setting the marker. The failure case should now pin down what happens with an empty DISPLAY and a PATH that has no Xvfb: exit status one, the single line "showcap: no X display, and no Xvfb to start a private one", and no output file left behind. The other callers of `connectToDisplay` still need a check that they compile against the shared declaration.